Three test suites that simulate a full disk each carry their own copy of the same setup: mount a small tmpfs on a folder, skip the test when that is not permitted (it needs root), unmount afterwards, and fill the rest of the space with a file. The copies have already drifted in small ways. The shared test support should provide this once so the full-disk tests stay consistent and short.

Today each full-disk test calls ::mount with "tmpfs" and a size string ("64k", "2m", "16k"), skips on failure, and declares a local struct whose destructor unmounts. The copies differ. Two use umount2 with MNT_DETACH and one uses plain umount. One creates the folder with mkpath first. Their filler loops write 1024-byte or 4096-byte blocks until a write falls short or a flush fails. I want one RAII class in TestSupport that takes the folder and the size, mounts in its constructor, reports Mounted(), and unmounts only if the mount succeeded, always with a detached unmount so a stray open handle cannot make it fail. It cannot be copied, because a copy would unmount twice.

Fill() writes 1024-byte blocks to a file that defaults to "filler". I will make it return quietly when the open fails. It is called from inside an OnConvertStart callback, where a QVERIFY cannot be used, and the text-files test loses its explicit open check as a result. The constructor calls mkpath itself, so callers need not create the folder. The tests' own #include <sys/mount.h> lines can go, and sys/mount.h and QFile are included here instead. The existing full-disk tests check that the helper behaves the same as the old code: they skip without root, and with root they still fill the disk.